When an archive of checked files is extracted, each entry waits at its end for its last block to be hashed before the next entry can begin. Hashing therefore never overlaps with inflating the following entry, and small entries are hashed on the calling thread. That costs throughput on archives with many files. Hashing should carry on across entry boundaries, while each file still appears only after its digest matches.

Today BackgroundDigest owns a single optional Sha256. Begin waits for idle and starts a fresh hash, and it also decides whether hashing goes to the background at all: writeFile only backgrounds contents over 4 * kBufferSize. Finish waits and returns the digest. Because one hash lives inside the object, the next entry cannot start hashing until the previous entry's Finish returns, so the thread drains at every entry boundary. I want the digest object to hold no hash of its own. Add will take the Sha256 to feed along with the block, and the worker will copy that pointer under the lock before unlocking. Wait will just block until the thread is idle. Each hash then belongs to its caller, so one file's digest can still be finishing while the next file's first block is handed over.

The caller has to keep the finished-but-unverified file and its heap-allocated Sha256 alive, and it must not free either before the next Add or Wait returns. The held file has to be settled, meaning its digest is checked and it is put in place, before any later entry touches a path that holds it or lies in it, ignoring case. Directories and unchecked entries should settle it first as well. A test should check that a wrong digest still yields ZR_DIGEST and leaves nothing installed. It should also check that an entry whose path overlaps a held file finds that file already in place.